The drop-handling test only feeds the game one path of about 306 bytes and expects it cut to 259. It never checks the edge, where a path one byte too long for a 260-byte buffer with its terminator must be cut and a path of exactly 259 bytes must arrive unchanged. An off-by-one in the truncation would go unnoticed, so the test should cover both sides of the limit.

At the moment, EachDropReachesTheGameOnceWithNamesCutTo259Bytes pushes a bracketed drop that holds a "/drop/" prefix plus 300 'x' characters, followed by a short "/drop/second.dat". It expects the first name to come through as its first 259 bytes and the second unchanged. That test never probes the edge, because the long name is far over the limit and the short one is far under it. If the copy into the 260-byte buffer were off by one at the edge, for example cutting a name that exactly fills the buffer, this test would not catch it. The limit itself is 260 bytes including the terminator, so 259 characters is the most that fits.

I plan to replace the two names with boundary values. The first is 260 bytes long, six for "/drop/" plus 254 'x', one byte too many, and I'll expect its first 259 bytes. The second is exactly 259 bytes, six plus 253 'y', and I'll expect it whole. Using different filler letters makes any mix-up between the two names show up clearly. The rest of the test stays as it is, including the unbracketed single drop "/drop/alone.dat", the two-drop count and the safety closeAfter. A comment will record why these lengths were chosen.